In the drop-down box, if I open the list, move the highlight with the arrows and then leave without really choosing, the box can end up inconsistent. The text shows one row, the list still has another one current or selected, and ItemClick can report a row the user never took. I want every way out to leave one coherent answer. Tab and Enter take the highlighted row. Escape, F4, a click on another box and a click below the rows go back to the earlier choice, or to nothing. Text, list selection and ItemClick must always agree.

Today `Cerrarse` in ctlCombo only hides `lvw_`. The arrow keys move the tree's current item while the list is open. So when the list closes by a route that does not go through choosing a row, the current item stays wherever the highlight was left. Meanwhile `txt_` still shows the earlier row. `ElegirFila` and `SeleccionarItem` each set the current item and the text on their own. Nothing remembers which row was actually chosen, so nothing can put the highlight back. Anything that later reads `currentItem()`, or a signal built from it, can then disagree with what the user sees.

The fix I have in mind keeps a pointer to the chosen row next to `elegido_`. Showing a row goes through a single place that sets the current item, the text and that pointer together. Closing the list first restores the list to the remembered row, and probably clears the selection when there is none. I prefer this to making every exit path call the choosing code. The exits are many: key handling, focus loss, clicks outside, clicks on empty viewport space. Missing one is exactly the present bug. Restoring on close covers them all, and the paths that should take the row (Tab and Enter) commit it before closing. Tab needs its own check, a Tab or Backtab without Ctrl, Alt or Meta, so that it commits and then lets focus move on.

The remembered pointer can dangle. `clearRows` must forget it before the tree is cleared. `clearHeaderColumns` treats the empty text as "no row", so it should forget the row and restore too. The case with no earlier choice matters. A click elsewhere should leave the value empty and no current row. A Tab should still take the highlighted row, because taking it does not depend on having a previous one.

The test drives the real widget. It turns on `setAllowSelect` and `setLocked`, optionally chooses row "1" (shown as "Fijo"), focuses the text box and opens the list with Alt+Down. It checks that the list has focus, presses Down and checks the highlight is on "Alicuota". Only then does it start spying on ItemClick, so earlier emissions do not count. After each exit it checks five things. The list is hidden. `Value()` is the expected text. The current item's text matches that value, or there is no current item. `selectedItems()` is exactly that item or empty. The keys carried by ItemClick are the expected ones. Focus is asserted too: on the other box for Tab and the click on it, and on the text box otherwise.

The expected signals are the subtle part. Tab and Enter carry "k5", the newly taken row. Escape and F4 carry nothing. The two clicks that abandon the list carry "k1", the row the box goes back to. So whatever the signal reports is the row on display, never the abandoned highlight. With no earlier choice, the click on the other box carries nothing at all. The click "below the rows" goes to the viewport's bottom edge, a few pixels up, which assumes the rows do not fill the view.

The keys come from `QKeySequence` strings, so "Tab", "Return", "Esc" and "F4" parse into key and modifiers without special cases. Other places that rely on the current item after closing, such as grid cell editors and form dialogs, probably need their own tests to check they follow the restored row.